Quelmonctl can sample, render and check a profile, but it cannot turn a profile's critical values into Prometheus alerting rules. Users who want alerts have to write those rules by hand. I want a `quelmonctl rules PROFILE` command that produces them and is listed in the tool's help.

The dispatcher keeps a static `Commands` table of name, help text and run function. `FindCommand` looks a name up in that table, and the `ToolHelp` string lists each command with a one-line summary. Today the table holds sample, render, check and others, but nothing emits alerting rules. The rule generation belongs in its own command module, following the pattern of `render_command.h` and `sample_command.h`. This file only needs to include the new header, add a row pairing "rules" with `RulesHelp` and `RunRules`, and add a summary line to `ToolHelp`. I keep the column alignment the same as the other entries. A separate flag on `check` would muddle that command's purpose, so a separate command is cleaner.

The new header and its implementation still need writing, and the build probably has to list the new source. Tests should confirm that `FindCommand("rules")` resolves to the new entry. They should also confirm that `quelmonctl --help` lists it, and that `quelmonctl rules --help` prints the command's own help.